Window tests that need to know which messages an action shows all repeat the same steps by hand: clear the collected messages, do the action, then read what was collected. This is verbose and easy to get wrong. I want a one-call way in the shared test header to get the messages a single action shows.

Today the header gives tests Messages(), the list where the headless toolkit collects messages instead of showing them. Every test that checks what an action says has to clear that list first, run the action, and then look at it. In the main-road tests this happens around Open1.Click more than once. If a test forgets the clear, messages from earlier steps leak into its check. I'll add a small inline helper to this header. It takes the action as a std::function<void()>, clears Messages(), runs the action, and returns a copy of the list. That needs <functional>. Returning a copy matters, so the caller can keep the result after later actions that touch the list.

A lambda argument is the natural fit, since callers already write things like IndexFrm->Open1.Click(). I'll let the list keep what the action said rather than clear it again afterwards, so anything that still reads Messages() behaves as before. Then the callers switch over: the open-and-save check comes out into a helper that asserts opening says nothing, and the old-file edge test compares the returned list. Tests should pin down two things. An action that shows nothing returns an empty list, even when earlier messages were collected. A file that fails to open returns exactly one message.